The receive poll hard-codes its knowledge of each BACnet link. It checks the MS/TP node state, the capture handle and the per-link option flags itself, and then drains the MS/TP queue or reads the capture. Receiving should instead go through the same per-link objects that now open and send for each link. That way, adding or changing a link does not mean editing the poll.

Today ReceivePackets works out three booleans by itself. bMSTP comes from IsMSTPConnected and bEnabledBACnetMSTP. bIP and bEthernet both come from m_pCapture being non-null, together with their option flags. It then calls DrainMSTPQueue if bMSTP is set and, if either capture-based link is wanted, ReadCapture(bIP, bEthernet). The engine now holds m_MSTPLink, m_IPLink and m_EthernetLink, plus the m_DataLinks array whose order the send path and the receive poll share. IsMSTPConnected is going away. So the poll should loop over m_DataLinks, ask each link whether it Receives(), and add up what Receive() returns.

The early return for bReceivePaused stays. I also check m_bClosing again inside the loop, because a link's receive could trigger a close partway through the loop. The order becomes MS/TP, IP, Ethernet. One thing needs care. ReadCapture used to take both flags in a single pass, and now the IP and Ethernet links each receive on their own. I still need to confirm that they don't both read the same capture frames, or that they split the work correctly. A test should check that disabled or closed links are skipped, that the counts add up, and that a pause or close returns 0.